The warning and error messages logged when a server response exceeds the body buffer limit print their sizes with the %zu size_t format. Some C runtimes we build against do not support that specifier, so these messages come out garbled, or wrongly formatted, exactly when we need them to diagnose an oversized reply. The three truncation messages in the response reader, the content-length one and both chunked ones, should print readable numbers on every supported platform. The wording and behaviour should stay as they are.

In readResponse and readChunks, three LinkLog::print calls format std::size_t values with %zu: the capped content length and bodyLimit, and the chunked limit in both the per-chunk-size error and the running-total warning. The chunk size itself uses %lld with a long long, and that is fine. The trouble is only %zu. Runtimes whose printf family lacks the C99 length modifier print a literal or wrong value and can desync the remaining arguments. LinkLog::print probably passes through to a vsnprintf-style call, so the platform's support decides the output.

I'll cast each size_t argument to int and switch the specifier to %d. Every runtime understands that, and it keeps the messages short. The values fit in most cases. length is already clamped to INT_MAX via std::min<long long>, so its cast is exact. bodyLimit and limit are caller-supplied buffer caps, presumably far below INT_MAX. If one were ever larger, the printed number would be wrong but would no longer corrupt formatting. Using %lu with unsigned long is an alternative, but its width differs across platforms and would need its own cast anyway. %d matches the int-bounded length already used here.

No logic changes. Truncation, m_mustClose and m_bodyCut behave exactly as before. Other %zu uses elsewhere in the project probably deserve the same look. A test should feed a Content-Length larger than the limit, and a chunked body whose chunk size or total exceeds it. It should then check that the logged text contains the expected decimal numbers.